When operations arrive one after another, with the queue idle between them, each one can be picked up by a different worker thread. Our workers keep per-thread state that is expensive to rebuild, such as the store connection and page cache and the HTTP handle, so rotating through threads leaves that state cold. I want the worker that became idle most recently to take the next operation, so that a sequential stream of work stays on one warm thread. Work that arrives all at once must still spread across the full width, and ordering, waiting and shutdown must behave as they do today.

Today every worker waits on one shared condition variable, `wake_`. `addOperation` pushes onto `waiting_` and calls `notify_one`. That wakes some waiting thread, but the standard does not say which one, so back-to-back operations land on arbitrary workers. Each worker also takes and drops the mutex twice per operation and calls `notify_all` on `idle_` after every single operation, even when more work is still queued or running.

A shared condition variable gives me no way to pick a thread, so each worker gets its own condition variable plus a `called` flag, and the queue keeps a stack of idle workers, `idleWorkers_`. `addOperation` pops the top of the stack, which is the worker that went idle last, sets its `called` flag under the mutex and notifies only that worker. If the stack is empty, nobody is notified, because a busy worker loops back, sees `waiting_` is not empty and takes the operation itself. Worker objects must keep stable addresses, since the stack and the thread lambdas hold pointers and references to them. So `workers_` becomes a vector of `unique_ptr<Worker>`, and each thread starts only after its `Worker` is in the vector. The header needs `<memory>`, the `Worker` struct, and the renamed `allDone_`.

There is one race to handle. A called worker may wake and find `waiting_` empty, because a busy worker finishing its own operation got to the queue first. In that case the called worker clears `called` and pushes itself back onto the stack. A spurious wakeup with `called` still false fails the wait predicate and does not re-register the worker, so no worker appears on the stack twice. The worker loop now holds the lock for the whole loop and releases it only around `operation()` and while waiting on its own condition variable. `allDone_` is notified only when `waiting_` is empty and `running_` is zero. `stopping_` is checked at the top of the loop, and `shutdown` must now notify every worker's own condition variable before joining.

The test should first run one operation on every worker so that all of them are idle on the stack. Then it should add and wait on twenty operations in sequence and expect exactly one thread id among them. Finally, a gated burst of three operations must still have all three running at once.